Recomputing the body surface normals after the nodes move costs more than it should on large meshes. Every node works out the normal of each face it touches, although a face is shared by several nodes. After the parallel walk, another pass copies every node's normal into the "Normal to Surface" table. Clearing the normals also makes two passes over the body nodes. I want this step faster. The normals, the crease and fixed-velocity marks, the null-normal fault and the results must stay as they are, and must not depend on the thread count.

BodyNormals runs WalkNode for every body node in a ParallelFor. For each face of the node, in set and element order, the walk builds the face normal n and its unit normal nh from the coordinates. In 2D that is the rotated edge divided by its length. In 3D it is the cross product of two edges, and n is kept at twice the area. The walk then runs the margin, convexity and angle tests. A face with too few nodes or corners is skipped. A null normal makes the fast walk return false, and in the Full walk it raises the OLVU_FATAL message. So each face normal is recomputed once per node of that face. In 3D that is usually three or four times, each with a square root and divisions. After the walk the serial Full walks run, and then PushBodyNormals always runs over every node.

My plan is to compute the face data once per face in its own ParallelFor over bodyFaceSet_. The result is six doubles per face plus a use code: 0 left out, 1 used, 2 null normal. These are stored in two new members beside the existing per-face vectors. WalkNode then reads that slot. It skips code 0. On code 2 it gives up in the fast walk or raises the same fatal message in the Full walk. The fault stays tied to a node actually reaching that face, as before, so a null face that no node walks still raises nothing. Only the convexity branch needs the face's nodes and its corner count, so I fetch those inside that branch. In 3D I take one reciprocal of the length and multiply. Where N is divided by `after`, I do the same. That can move the last bit of some normals. It is still deterministic, because each node still sums its own faces in a fixed order.

I could have cached the normals on each BodyMesh instead. But the walk already indexes faces globally through bodyFaceSet_ and bodyFaceNodes_, so a flat array indexed the same way fits without another layer. The face pass calls Flat() from several threads. I need to check that every set's flat arrays are already built by this point in BodyNormals, so that no lazy build can race. The same holds for whatever the walk already does in Flat().

For the table, when NormalEntriesCurrent() holds, each node that finishes the fast walk writes its first three components straight into its bodyNormalEntry_, capped by the entry's length. That happens inside the same parallel loop. Nodes that fall back to the Full walk are not written there. So if any node was slow, or the entries are not current, I still call PushBodyNormals for the whole set. The common case then skips that pass entirely. I still need to confirm that PushBodyNormals writes the same components, so the two routes give identical tables.

DeleteBodyNormals gets the same merge. The serial loop that zeroes through normals_.get_at stays first and stays serial. Its comment says a missing entry ends the run there, and I don't want to change when that happens. When the entries are current, their zeroing moves into the ParallelFor that already zeroes bodyNormal_, so the separate pass goes away.

Tests should compare the new normals and table entries with the current ones on 2D and 3D bodies, allowing only last-bit differences. They should include sharp edges and crease lines, which force the Full walk and the PushBodyNormals fallback, and they should check that the marks come out the same. One case should have a degenerate face, to check that the fatal message still appears for the node that reaches it. Results with one thread and with many threads should be bit-identical. Deleting the normals should leave both the flat array and the table at zero.